The settings loader reads the whole settings file however large it is, and when a file cannot be read it silently falls back to defaults. A huge file should be refused without being read in full. The caller should be able to learn why the settings were not read so it can tell the user. Saving over such a file must leave it untouched.

Today LoadAppSettings calls ReadWholeFile with no bound and returns AppSettings() on any failure. The reason is discarded, so the CLI cannot report it. SaveAppSettings reads an existing file the same way before merging its lines. A settings file is a few dozen lines, so a cap of 1 MiB is generous. I'll read through ReadTextFile with a SettingsFileLimit instead of the fixed TextFileLimit. That means ReadTextFile takes a limit, and ReadWholeFile stops after maxSize bytes so an oversized file is never pulled in whole.

LoadAppSettings gets an optional FileResult* so existing callers keep compiling. The CLI's CurrentAppSettings should report the problem once on stderr and cache the result. SaveAppSettings returns the failed read, so the file stays as it was. A test should write a file just over the limit. It should check that loading gives defaults, that the problem is TextFileTooLarge worded as "larger than 1 MiB", that saving fails, and that the bytes are unchanged.